The settings window decides whether pointer control is unavailable from a reason string captured once at tray startup. If the pointer backend's state changes later, for example its display connection is lost, the window keeps showing stale information. It should ask the backend for the current reason whenever it checks.

Right now runTrayProgram hands `backend.eventSystem` to `PointerDeviceManager::installSharedEventSystem`. It also gives `SettingsWindowController::configureShared` the fixed `backend.unavailableReason`, so whatever was true at launch stays true for the settings window. The device layer is moving off the generic HID-style interface (matching dictionaries, keyed `setProperty` writes) onto a pointer-specific backend. That backend has device watches and typed gain and acceleration setters, and it can report its own control availability. So I install `backend.backend` as the shared backend. The view factory lambda stays as it is.

For the first argument I pass a callable that captures the backend pointer by value and asks it for `controlUnavailableReason()` each time. Capturing by value probably keeps the backend alive as long as the controller holds the callable. I still need to check that `backend.backend` is non-null when `choice.backend` is `Backend::None`. Otherwise the callable would dereference nothing. The stderr message for that case stays unchanged. A test should confirm that the settings window picks up a reason that changes after configuration, such as a lost connection, and not a startup snapshot.